The mesh frame tests, and the table-driven tests around them, carry more ceremony than they need. Each case table first declares a mutable `Case` type and then a separate const array of it. Two short mesh frame tests each check a few small properties of the same fixture. The first covers that the name is dropped, the user value is kept and the deformation is stored unclamped. The second covers alpha clamping and technique choice. I want these tests tighter and easier to scan, with the same behaviour still pinned, so the suite stays quick to read as it grows.

Right now `WorldBoxIsTheGeometryBoxWidenedByTheDisplacementRangeThenTransformed` declares `struct Case` and then `const Case cases[]`. The type exists only to shape that one table. I'll write it as a single `const struct Case { ... } cases[]` declaration, which keeps the type local and the data const in one place. The same idiom is going into the voxel, line mesh and transform tests, so all the tables will read alike. The case data and the loop over `cases` stay as they are.

The bigger edit is folding `KeepsNoNameButUserValueAndAnUnclampedDeformation` into the alpha test, under a short comment that lists what is pinned. The alpha is clamped and picks the technique, the deformation is kept as given, the name is not kept and the user value is. The deformation loop over -2, 1e-5 and 250 still checks `Constants().deformation` for exact equality. `SetName("x")` must still read back as an empty string, and `SetUserValue(0xfeedbeefu)` must still read back unchanged.

One check disappears: the assertion that the user value starts at 0. I accept that as dropped coverage rather than pretending it is kept. The risk in merging is shared state. The alpha checks used to start from a fresh fixture. Now they run after the deformation has been left at 250 and the name and user value have been set. I still need to look at whether technique selection or the alpha constant reads deformation or any other of that state. If it does, the NaN, infinity and clamping expectations with the opaque versus transparent `StringId` could shift, and I would have to reset the deformation first. If it doesn't, the merged test pins the same behaviour as the two did. Nothing outside the tests should need to change.